The flash-write simulation can only fail part way at one spot: a power loss half way through. Tests need to interrupt the write at any chosen block, either by losing power there or by the BIOS reporting a programming error after that block is erased. That way recovery and repair paths get checked for every block.

Today WriteFlashInBlocks turns the power_loss fault into a fixed target, blocks.size() / 2, and calls LosePower when that block has been erased. Nothing lets a test pick another block, and nothing lets the write stop with an error while the process keeps running. Only the half-way point and the boot-block case are ever exercised. I'll read an optional powerLossBlock from the config and fall back to the half-way block only when power_loss is set without one. That keeps the old fault working unchanged. A programErrorBlock makes the function return false right after the erase, leaving the marker, so the boot check reports an interrupted write at that block's offset.

A block index the write never reaches should do nothing. The comment above the declaration has to describe both keys. Tests should check several things for each case:
- Bytes before the block are new.
- The block itself is erased, clipped where the boot block starts.
- Bytes after it are old.
- The boot line names the block's start.